The message shown when the server sends an overlong status line is split across two source lines, so searching the code for the text users see finds nothing. The comment beside the socket shutdown in giveUpConnection also makes a claim about the unfinished line that should not be relied on. Both should be tidied.

statusLineTooLong builds its message from one QStringLiteral whose text is broken across two adjacent literals. The compiler joins them, but a search for "status line longer than" in the source fails because the break falls between "status line" and "longer". I am putting the whole sentence on one line. The wording, the %1 placeholder and the MaxStatusLineLength / 1024 argument stay the same, so what users see does not change.

In giveUpConnection, the comment on cSock->setActive(false) says the disconnect event also forgets the unfinished line. The function calls resetReplyAssembly() right after, which probably clears any partial line anyway, so the comment does not need that claim. I am cutting it to say only that the disconnect event is raised at once, and leaving the order of pendingReplyLines.clear(), AppendConsole, setActive(false) and resetReplyAssembly() alone. Nothing here changes behaviour. If there is a test, it should check that the message text still matches exactly.